The trend window's value axis is hard to read for large quantities. Labels are written out in full, so values in the thousands or millions crowd or overflow the narrow margin left of each strip. They should be shortened with a "k" or "M" prefix, and the strip's title should carry that prefix before the unit, or alone as "[k]" when the quantity has no unit. Separately, when a span such as the last hour is chosen but less history exists, the curve sits squeezed at the right with empty space on the left. The view should then fill the width.

Today `TrendPlot::drawAt` works out the value labels inline. It calls `niceStep` on `(high - low)` divided by `max(curveH / 30, 1)`, which gives a step of 1, 2 or 5 times a power of ten. It then walks from `ceil(low / vStep) * vStep` up to `high`. At each step it draws a light grid line and the full `valueText` of the value, snapping values within `vStep / 1e6` of zero to 0 so that "-0" or tiny float residue never shows. Nothing scales the text, so a strip running into the millions prints every digit into a margin of `leftMargin - 4` pixels. The title from `titleOf` shows only "name [unit]", so there is no place to tell the reader that the numbers are scaled.

I want the choice of values, texts and prefix computed in one place that I can test without FLTK. So I am moving it into a polling-side function, `polling::axisLabels(low, high, targetCount)`. It returns the label values, their texts and a prefix string. The drawing code is left only with placing them. A small `drawValueLabels` template takes the labels and the strip's existing `valueY` mapping and draws the grid lines and right-aligned texts exactly as before. `titleOf` gains a prefix argument that defaults to empty, so other callers keep their titles. It writes the prefix in front of the unit. When the unit is empty but a prefix applies, the title still gets brackets, as in "[k]". Otherwise a unitless quantity would show scaled numbers with no hint of the scale.

I could have kept `niceStep` here and only divided the printed text by 1000 or 1e6. But then the prefix decision, the zero snap and the label formatting would stay tangled with drawing code. They would also have to agree with whatever the title says. Returning all three from one call keeps the title and the labels consistent by construction. The old `niceStep` goes away from this file. Whether `valueText` is still needed here depends on the other users in the file, which I need to check.

The span problem is in `TrendWindow::viewRange`. It sets `from = to - span` for any non-zero span, even when `oldest` is later than that, so the left part of the plot is empty. I am putting the rule into `spanStart(oldest, to, span)`. It returns `oldest` for span 0 (everything) and `max(oldest, to - span)` otherwise. The existing guard after it stays: if `to - from < 1000`, `from` becomes `to - 1000`. A history only a few samples long therefore still gets at least one second of width rather than a zero-width range.

Edge cases for `axisLabels`: a range that straddles zero must still print "0", not a tiny residue, so the old `vStep / 1e6` snap has to live on inside it. A strip with `curveH` under 30 still asks for at least one label. The prefix should follow the magnitude of the larger end of the range, not of individual labels, so that one strip never mixes scales. Negative ranges need the same treatment as positive ones. I also need to check that `prefix` is a `const char*` that outlives the `labels` object, since `titleOf` reads it afterwards within the same scope.

Tests should pin down `axisLabels` directly. A range in the thousands or millions should give "k" or "M" with short texts. A small range should give no prefix. Zero should appear as "0" when it is in range. The count of labels should roughly follow the target. For the titles, "name [kunit]" and a bare "[k]" for a unitless quantity are worth checking. For the view range, a span longer than the history should start at the oldest value, span 0 should show everything, and the one-second minimum should still hold.